When a compile is made useless because the font was replaced by a newer save, the build still writes every master's UFO to the end. On a source with tens of thousands of glyphs that takes about a second and holds a second copy of the glyphs in memory. The build should stop writing at the next glyph once it is no longer wanted. The export should also refuse glyph, group or anchor names that no XML file can hold, instead of writing broken files.

Today `export_compile_sources` takes only the font and the folder. `run_compiler` checks `ended()` only after the whole export has returned, so a cancelled build pays the full cost of writing every UFO. I will give the export an optional `WriteStopped` predicate and pass it through `write_ufo_master` and `save_ufo`, which ask it between glyphs. That way it stops both while the UFO is being built and while its files are being written. A stopped write fails with `k_write_stopped`. `run_compiler` turns that into its own cancel message. The predicate defaults to empty, which never stops, so `export_designspace` and other callers keep their current behaviour. A check only after each master would not be enough, because a single master can hold all the glyphs.

Before a master's UFO is saved, I also call `unwritable_names_error`. The reader accepts such names, but XML cannot hold them. The header comment must list both new failures. The test builds a font of a couple hundred glyphs and stops at the 1st, 2nd and 40th question. Each time it expects `k_write_stopped` and fewer than 40 `.glif` files. With a predicate that never stops, the export should succeed.